The source files, tests included, follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Class and struct braces sit on their own line in some places and on the same line in others. Many statements run well past a reasonable line width. This makes every small change hard to review, because it drags unrelated whitespace noise along with it. The code should have one consistent, tool-reproducible layout with a bounded line length, applied across the library and the test sources. Behaviour must not change.

The stream test file has the same problems as the rest of the code. `tweetJson` has a parameter list aligned under its opening parenthesis, and the `QStringLiteral` raw-string pieces are indented to match the call. `TestTwitterStream` has its brace on a separate line. Calls such as `retrieveTimelineResources(&list, &unused, TimelineType::HomeTimeline, Args(), Twitter::CacheOnly)` run far past any sensible width. Long chains like `home.first().toMap().value(...).toMap().value(...).toString()` sit on one line inside `QCOMPARE`. Other parts of the library have drifted in other ways, so no rule a contributor could follow describes all of it.

I want the whole tree to come out of the formatter, not to be fixed by hand. A hand pass would just add one more variant. The target style uses a column limit of about 100 and a fixed four-column continuation indent instead of alignment under the open parenthesis. Class and struct braces go on the same line, and binary operators such as `+` and `==` break at the start of the continued line. Long member chains that still do not fit are broken one call per line. In the library files, the contents of the anonymous namespaces nested inside `Tw` are indented one level. That probably comes from the chosen namespace-indentation setting. The top-level anonymous namespace in this test file, where `kTimeout` sits, keeps its column-zero content, which is consistent with that reading. The rule should still be checked against the configuration, not assumed.

The main constraint is that nothing semantic may move. Every edit has to be whitespace or line breaks only. The raw string literals need care. The three `R"(...)"` fragments in `tweetJson` are adjacent literals that concatenate, so they can be re-indented but must not be merged or have their insides touched. The deletion notice in `streamMessagesChangeCache` is one raw string that cannot be split. The formatter can only move it onto its own line after the call's parenthesis, so that line stays over the limit, and that is expected. Escaped JSON built up with `+` keeps exactly the same pieces in the same order, just broken at different operators.

Some results look slightly odd, and I will accept them rather than fight the tool. In one case the `.replace("\"favorited\":false", ...)` chained onto a multi-line `tweetJson` call ends up indented more deeply than the call's own arguments. A `QCOMPARE` whose first argument is a broken chain ends up with its second argument on a short trailing line. Hand-adjusting these would be undone on the next formatting run, so I will leave them.

Everything in the same pass needs to go through the formatter, not only this test. That covers the other test file with its `Operation` alias, `CacheFirstCase`, and the nested initializer table, the `TwitterPrivate` slot definitions, and the `Twitter` constructor and helpers such as `QueryIdSink`, `started`, and `mapText`. Otherwise the tree is left half converted. The configuration itself has to be committed alongside, so later edits reproduce the same layout.

For verification, a new test cannot see layout, so the point is that existing behaviour stays pinned. The stream tests (`postedTweetArrivesAndEntersHomeTimeline`, `streamMessagesChangeCache`, `endOfStreamReported`) and the cache-first tests should build and pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and reproducible. A review of the changes should also confirm that only whitespace differs, especially around the raw literals and the concatenated JSON strings.